When text-to-speech fails because there is no audio output, the voice settings panel shows whatever raw error string the speech engine reports. It should show the same clear "no audio output" message the app's sound code already uses, so users understand why they hear nothing.

Right now the errorOccurred handler in QDSpeech ignores the ErrorReason. While a Speak is in progress it forwards the engine's error text unchanged through SpeakFailed. The wording of that text depends on the backend and is often cryptic. When there is no sound card, the engine reports a Playback reason. For that case the app already has a standard message, TQDSound::NoOutputMessage, so I map Playback to it and pass every other reason through with the engine's own text. I do this in the speech class rather than in the window so that every SpeakFailed listener gets the same consistent message, and the signal keeps its QString signature. That means including qdsound.h and updating the SpeakFailed comment in the header.

The settings window test currently checks only that lbTTSState is non-empty and visible when no output device exists. It should instead check that the label equals TQDSound::NoOutputMessage within the timeout. Emitting only while m_speaking is set, and clearing the flag afterwards, still prevents duplicate reports.